The saved list of previous servers gets out of step when one of its entries is empty. If a server was stored with an empty host or type, or the host and type lists are shorter or longer than the address list, the dialog pairs addresses with the wrong host names and server types. Connecting to a new server can then attach its name or type to an older entry. Each server's address, host and type should always stay together, and empty values should keep their place. Recording a new server must never change an earlier one, and recording the same server again must leave the file unchanged. The dialog should also be told which address the stored password belongs to.

Right now both `Read` and `Record` fill the three lists with `document.GetArray` on "Previous/Ip", "Previous/Host" and "Previous/Type". `GetArray` skips empty elements, so an empty `<Type></Type>` or `<Host/>` drops out and every later value moves up one place. The lists are matched by index, so server i can end up with the host or type of server i+1. `Record` makes it worse: it appends the new host and type to the end of their own lists. If those lists are shorter than the address list, the new server's values land at an earlier server's index.

The root cause is that `GetArray` cannot express "this position exists but is empty". I don't want to change `GetArray` itself, because other callers may depend on it skipping empties. Instead I'll add a small local `ReadList` that walks the children of "Previous" and collects every element with the given name, empty or not. It takes the first child's content when there is one and the element's own content otherwise, so both `<Type></Type>` and `<Type/>` come back as an empty string that holds its place.

Reading changes a little. An empty address still takes up a position in the lists, but it names no server, so `Read` skips that entry without shifting the others. An empty host already falls back to the address. For writing, I record `ips.size()` as the new server's position before appending the address. A helper `PutAt` then places the host and type at that same position, padding a shorter list with empty values up to it. If a list is longer, as with a stray host that has no matching address, the value at that position is overwritten, because that slot has no server of its own.

Keeping empty entries creates a new pitfall. The duplicate check uses `ips.Index` and `hosts.Index`, and an empty address or host name would now match an empty slot. So `Record` only treats a choice as a new server when both the address and the host name are non-empty, and only then applies the duplicate lookup. The local-server exclusion stays as it is. When `SetArray` writes the lists back, empty entries are probably written as empty elements; I still need to check that, because the recorded positions depend on it.

Separately, `StoredConnections` gets a `passwordAddress`. `Read` fills it from "PrnData/CrtConectionIP", defaulting to "127.0.0.1", so the dialog knows which address the stored password belongs to. I also need to update the header comment on `Record` to describe the positional rule.

The tests should write a "Previous" block and record a new server, then read it back and compare each entry's "address|host|type". The cases to cover are:
- an empty type, in both long and short form
- an empty host in front of a later full server
- three addresses with one host and no types
- a stray host beyond the last address
- an empty leading address
- an empty choice, which must add nothing
- no list at all

Each case should also record the same server a second time and check that the file bytes do not change, so idempotence is pinned down too.